Warnings about a settings file, such as an unknown ident like C_APR or an unknown section like [ValueListRate], are printed and then the batch run carries on with defaults. For scripted runs and ensembles I want a way to make these warnings fatal. The run should be refused with usage status 2 and no output, and an ensemble should be refused before any of its runs starts or writes its output directory.

Today the batch tool reports unused settings on stderr, for example "C_APR in [ValueListConcentrations]" with a "did you mean [ValueListRates]?" hint, and still runs. A typo in a settings file therefore gives a valid-looking result from the wrong parameters. I'll add this as `--strict`. Under it, all the warnings are gathered into one message that starts "--strict:", with the items joined by "; ". Failing on the first warning alone would hide the rest. The Python binding probably needs the same thing: an opt-in strict argument that raises ValueError with a message starting "strict:".

For the ensemble, the check has to run when the settings are first read, before any run starts or any output path is created. Checking per run would leave a half-written directory behind. I'll extend the existing test that already produces both warnings. With `--seed 1 --time 0.01 --strict` it should give status 2, empty stdout, and stderr containing "--strict: unknown ident C_APR" and "; unknown section [ValueListRate]". With `--runs 2 --out e --strict` it should give status 2, and the `e` path must not exist afterwards.